With the print buffer on, only the contour-lines plot can be printed. Switching the contour window to colour contours disables printing and leaves nothing on the pending page. Users want the colour contour plot to print too, with its filled bands, lines and colour bar, like the line plot.

Today the test printOnlyForContourLinesWithTheBuffer records the current behaviour. After Command2 switches the window into colour mode, the plot reports printEnabled() as false and the printer has no pending page. The comment there reads "nothing to print". The likely cause is that the colour-contour drawing has no canvas path: filled bands and direct colours cannot be expressed through palette-indexed lines and boxes. Now that Canvas can take setRgb, polygon and textRotated, and RecordingCanvas records Rgb and Polygon ops, the colour plot can be drawn on the same recording canvas as the line plot. The buffered page can then replay it, so I don't need a separate print route.

The test should be renamed to say that both plots print with the buffer. In colour mode it should check that printEnabled() and hasPendingPage() are both true. It should also check that Polygon ops are present both in pendingPage(1, 1) and in the plot's own picture, so the bands really reach the page and the screen alike. The rest of the test can stay as it is: going back to non-colour mode and checking that the window is still visible.